Every render sums every channel of the job for every sample, even channels that no output ever reads. That includes the world point, which needs a transform per hit, and the per-object hit counts. A file sink that writes only some channels still pays for all of them. Rendering should do the work only for the channels the sink actually uses, and leave the others at 0.

Today the accumulator gets only the channel list. For every hit it sums every float and integer source and the world point, and it tallies object hits. Session::run has no way to learn which channels the sink needs. The base sink will get a virtual channelsRead that defaults to all true, so sinks that don't override it behave as before. The frame sink reports its kept_ channels. In FileSink I build the mask from the plan. It marks the channels in p.written, plus any channel whose group is p.shown->name, plus coverage, which the picture needs. It also marks every channel listed in each MapPlan. It also marks every channel listed in each MapPlan.

I put this on the sink rather than, say, adding a channel filter in the session. The plan already knows what it emits, and keeping it there avoids duplicating that knowledge. One edge case is a channel that is read only through a map and not written directly; the map loop covers it. Another is a missing coverage mark, which would break the shown image. A test should render through a FileSink and check two things. First, every written, shown and map channel matches a full render. Second, channels outside the mask come out as 0.